The File menu can write areas for a hand-drawn shape, but there is no way to build area files from an OpenStreetMap extract. Users who have an .osm file covering their scenery have to trace water and land by hand. Add a File menu command that takes an OSM extract and writes the area and road files for a chosen cell. It should start on the cell the user last calculated.

The exchange part of the File menu today has one command, "Write A&reas for a Shape...". It opens an AreasDialog window-modally with WA_DeleteOnClose, passing the desktop and the work's altitude, layer, vtpWidth and lineType. I add a sibling command, "Write Areas from &OpenStreetMap...", next to it in addExchangeCommands, named "mnuwriteosm" so the window driver can trigger it. Its handler builds an OsmDialog from m_desktop, the work's altitude and m_session->place(), names it "frmosm", and opens it the same way. It is not a modal exec, so the job can run on the window's job runner while the window stays responsive.

Seeding from m_session->place() is what lets the place field start as the calculated cell. The test calculates a position and expects "401 121" in txtosmplace. The header has to be included, and the slot has to be declared in the window's header too. The test should also cover these points. The output folder follows the chosen extract. A malformed place is rejected with a message before anything runs. A valid run writes the LWM and VTP .asm files and reports the roads it found.